When an atomic write on Windows targets a path that is a folder, the rename is refused and the caller gets a bare OS "access denied" error. That error is misleading. The caller should get the same "not a regular file" error that other file operations now report for folders and devices.

Today `replace_target` retries the rename while the target is held, meaning ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, with a pause that doubles up to 20 ms until the deadline. It stops at once if the error is not one of those or if `is_folder(target)` is true. Either way it returns `os_error(err)`. So a folder target gives up quickly, which is right, but it reports raw "access denied". Elsewhere the code is moving to `not_regular_file()` for this case, through `open_regular` on both platforms and in `InputFile::open`, so the rename path should match.

I'm splitting the exit into two checks. When the error is a "held" code and the target is a folder, I return `not_regular_file()` from `platform/fs.h`. Otherwise the existing rule stays: not held, or past the deadline, returns the OS error. I'm keeping `is_folder` behind `held` so that unrelated errors still pass through unchanged, and so the folder check only runs when the error is ambiguous. A test should rename onto an existing folder, expect the not-regular-file error with no long retry, and check that a briefly locked regular file is still retried.